The object model accepts entity descriptions with any number of attributes, but records can only hold a fixed maximum number of attribute values. An entity that is declared with too many attributes fails later and in an obscure way. The model should reject such a schema up front, at construction.

The ObjectModel constructor already walks every EntityDescription in entities_ to check that each relationship's destination exists and declares the inverse, and it reports failures through Q_ASSERT_X. Nothing checks the attribute count. Records store values in a fixed-capacity AttributeValues container, so an entity with more attributes than AttributeValues::MaxCount probably overflows or misbehaves only when a record is built, far from where the schema was written. I add an assertion in the same loop that e.attributes.size() is at most MaxCount, with the "ObjectModel" context, which fits the existing relationship checks. To reach the constant, the file has to include platform/Record.h.

The bound is inclusive, so exactly MaxCount attributes is allowed. A test should build a model with an entity at exactly the limit and expect no assertion, and, in a debug build, build one with MaxCount plus one attributes and expect the assertion to fire. Because this is a Q_ASSERT_X, release builds still skip the check, the same as the relationship checks.